An unattended ECF export can end as "Processo finalizado" with no file written. This happens when the taxation check has disabled the confirm button, or when confirming stops quietly. Such runs should fail and report why: the first error, else the first warning, else that no file was written.

Today TAutoThreadExportacaoECF::Execute logs the start and calls tela.spConfirmar->Click() unconditionally, then logs completion and frees the screen. If the taxation check has switched the button off, the click does nothing, and the thread still reports success. The same silence happens when spConfirmarClick runs but bails out before generating, leaving neither inconsistencies nor a failure in ResultadoExecucao. I'll first reject a disabled button by throwing EExceptionTratadaInformativa_VYN with the form's reason. Then I'll snapshot Gerador()->Execucoes before clicking and compare afterwards. If it is unchanged and the result reports nothing, that is an unexplained stop and gets the same exception.

The reason comes from a new const helper on the form. It scans Inconsistencias_VYN for the first niErro, then the first niAtencao, and otherwise falls back to kMsgNaoExportado. The sequence path in ExecutarSequencia has the same gap and needs the disabled-button guard too. Tests should cover three cases: a disabled button raises the top error text, a silent return raises the generic message, and a run that reports inconsistencies is not overridden.